When a solve writes both the result document and its embedded verification certificate, the primal and dual vectors get their numbers formatted to text twice, once per document. For large models this is wasted time. Each vector's numbers should be formatted once and reused by both documents, with identical output.

Right now `result_document` writes each number vector with `write_numbers` as its part is streamed. `certificate_document` separately builds `NumberTexts` with `number_texts` after the replay, so the payload digest and its document can share them. `solve_texts` produces both documents from the same `Result`, so the same vectors are formatted twice. I want a small cache next to `NumberTexts` that maps a vector's address to a shared, immutable `NumberTexts` and formats on first use. A linear search over a handful of entries is enough. Keying by pointer only works if the vectors outlive the cache and do not change, and it is not meant for concurrent use, so the class comment has to say all of that.

Both producers then take an optional cache pointer. With a null pointer, the result document falls back to `write_numbers`, and the certificate uses a local cache of its own, so today's callers see no change. In the certificate, the part closure needs a slot it can fill later with the cached pointer, because formatting still happens after the replay. `solve_texts` owns one cache and passes it to both documents. The certificate is written inside a part of the result document, so the ordering probably still works out. A test should check that documents written with and without a shared cache are byte-identical, including for empty vectors and for vectors whose length differs from the names.